Several test suites each build their own temporary program folder by hand: they create a temporary directory, point the program folder at it, and remember to clear it again in cleanup or a destructor. The OraToPostGre tests have a similar helper, but it lives in the database-test header and needs a separate call before it takes effect. The catalogue tests reuse one folder for every test and delete a leftover catalogue by name. I want one shared test helper that every suite uses, so each test starts from a clean, isolated program folder that is always reset afterwards.

Right now the catalogue tests hold a plain QTemporaryDir member. It lives as long as the test object, so every test runs in the same directory. init() points SetProgramFolder at it and removes "KEP_Functions.fds" so a previous test's catalogue is not picked up. That cleanup is fragile. catalogueRoundTrip saves "kep_functions.FDS" in different letter case and also writes "catalogue.json". On a case-sensitive file system, the exact-name remove does not clear those files, and they stay in the folder for later tests. The ini-file, forms-palette, design-object and registry fixtures repeat the same pattern: build a temporary folder, call SetProgramFolder, and undo it in cleanup or a destructor.

I am moving the helper out of the database-test header into its own header, so suites without a database can include it. I am also making construction do the work: a valid folder becomes the program folder at once, and destruction resets the program folder to an empty string. The separate use() step goes away. The OraToPostGre suites that called use() in initTestCase will check isValid() instead. Because callers use the helper where they used QTemporaryDir, it needs isValid, path and filePath. The fixture that writes DBParams.ini and reads files back also benefits from small write, read and files helpers, so it stops opening QFile by hand. I considered keeping use() as an explicit step, but forgetting to call it would quietly leave the real program folder active, which is the leak I am trying to prevent.

In the catalogue tests I will hold the helper in a unique_ptr, create it in init and reset it in cleanup. Every test then gets a fresh, empty folder, and the explicit remove of the catalogue is no longer needed. Order matters: the program folder should be cleared before the directory is deleted. That fits a destructor body running before its QTemporaryDir member is destroyed. The registry fixture restores owner permissions on the folder in its own destructor before the helper member is destroyed, which keeps that step working.

For tests, the existing ones are the check. findGlobalVariable and catalogueRoundTrip must still find the catalogue in the program folder whatever case its name has. catalogueWithoutItsFieldsIsRefused must still throw EOraToPGError. Suites that expect "a program folder without a catalogue file" must not see one left behind by another test.